The test builders repeat themselves. The helper that makes a record tying the bodies "chassis" and "boom" (used for dashpots, springs and constraints) is written out twice, once in the shared builder file and once in the golden-model test, under different names. The four collision shapes (box "box", sphere "ball", cylinder "drum", plane "ground") are also spelled out by hand in both places with the same dimensions. Each builder should exist once, so that a change to a shape or a link is made in one place and the test fixtures cannot drift apart.

Right now the builder file keeps a template called Link in its anonymous namespace. It makes a T, sets the name, calls MakeNodeTM with the name and a seed, and sets body1 to "chassis" and body2 to "boom". MakeSolver uses it for all six constraint kinds, and MakeObjectListOfAllKinds uses it for the linear and angular dashpots and the spring. The golden-model test has a helper with the same body, MakeLink, in its own anonymous namespace. The collision shapes follow the same pattern. MakeObjectListOfAllKinds builds the box (2, 3, 4), the sphere (radius 1.5), the cylinder (radius 0.5, height 2) and the plane (100 by 50) inline, and MakeGoldenModel builds the same four with the same names and sizes.

The duplication happened because each helper sat in a file-local namespace where no other file could reach it. The fix is to give both a single shared home. MakeLink is a template, so its definition has to go in the shared header, not just a declaration. I will keep the name MakeLink because the golden test already calls it that, including inside MakeSpring, so its call sites stay as they are. Link is only a private name in the builder file, so I will rename those call sites to MakeLink and delete the local template. I will add a comment saying it ties "chassis" and "boom".

For the shapes, I will add AppendCollisionShapes, which takes an object list by reference and appends box, sphere, cylinder and plane in that order. The order matters because MakeObjectListOfAllKinds is documented as one record of each kind in type-code order, so the shapes must land in the same place they do now, between the collision mesh and the simulation. Taking a reference lets both callers pass *list. A factory returning a vector would make them loop, and a unique_ptr parameter would be awkward. The header comment will state the order.

The edge case I need to check is the golden model. It builds its shapes with MakeNamed and seeds 10 to 13, and the shared builder sets only the name and the dimensions. MakeNamed probably also gives each shape a node transform from its seed. If so, the golden model's shapes will serialise differently once they come from the shared helper, and the expected golden output will need a look and possibly an update. The alternative is to make the shared helper match the golden version. I will decide this by checking what MakeNamed actually writes and what the golden comparison expects. I will not assume that nothing moves. For MakeObjectListOfAllKinds the shapes stay exactly as they are, because the body moves over unchanged.

Nothing outside the tests should need to change. Because MakeLink is defined in the header, every test file that includes it gets the template. I need to make sure no other test still defines its own MakeLink in a namespace that could clash or shadow it. The header already declares MakeNodeTM before the new template, or must do so, because the template body calls it. I will place MakeLink after the declarations it depends on.

The existing round-trip and golden tests are the real guard here. MakeObjectListOfAllKinds should produce the same records with the same fields as before, so whatever it currently checks should still pass unchanged. For the golden model, a test should pin down the four shape names and dimensions in order, and the bytes should match the golden reference, either as they are or after a deliberate update if the shape transforms differ.